When a client's name and address are longer than the printed return page's line, the heading wraps onto a second line. The next row prints over that line, and the letters come out cut through the middle and unreadable. A long value line should stay on one line. It should be set in a smaller type down to a sensible minimum, and anything still too long should end in an ellipsis, never overlap.

Today DrawTexts draws every non-pay-word item with painter.drawText, using Flags(item.place). For top-left items that is Qt::TextWordWrap. A value line built by Line() gets a rectangle only kTextHeight tall, so a second wrapped line falls outside it. It is either clipped mid-glyph or collides with the next row. Dropping word wrap everywhere would be wrong, because labels and other texts may rely on it. So I mark value lines with a new oneLine field on TPageText and have Line() set it true. Those items get their own drawing path.

For a one-line item I start from the painter's current font size and step down half a point at a time. At each step I measure horizontalAdvance with QFontMetricsF against the painter's device, since printer resolution matters. I stop at the first size that fits, but never go below kSmallestPoints (7 pt). If nothing fits, I clamp back to the minimum and let elidedText with Qt::ElideRight cut the rest, drawn with TextSingleLine. A single unbroken word needs the same handling as ordinary words, so the test covers both. The test prints a 200-character address to PDF. It then checks five things: the print is one page, only one line sits in the name row, that line starts with "Viewing & Co | " and ends in "...", and it stays within the right margin. A capital must also still be at least 1.7 mm tall.